When MQTT discovery is switched off after having been on, the retained discovery documents stay on the broker. Home Assistant then keeps a device whose entities can never become available again. Turning discovery off should remove the documents that were published earlier, so the device disappears cleanly from Home Assistant.

Today Start() checks the DiscoveryPrefix only when discovery is on, and OnConnack publishes the retained documents from MqttDiscoveryMessages only when config_.discovery is set. With discovery off, nothing goes to the discovery topics. Whatever an earlier run left retained there stays, and Home Assistant keeps the stale device. The fix is to publish an empty retained payload on each of those topics, which clears them on the broker. That means generating the topic list even when discovery is off, which needs a prefix that makes valid topics. So I record the result of pub_topic_check in a new discoveryTopicsUsable_ member regardless of the setting. I keep the existing report and the forced config_.discovery = false for the case where discovery is on and the prefix is invalid. On connack, if the topics are usable, I send either the real payload or an empty string depending on config_.discovery.

An unusable prefix means no discovery and no clearing, since there is nothing valid to publish to. The removals go out before "online" on the same connection. A broker test can wait for that status, then check that a fresh subscriber on homeassistant/# receives no retained documents. The header needs the new member, defaulting to false.